The thread-wait helper in the test program is meant to show the engine's thread waiting for its inactive window while another thread calls exit(4). It relies on QueryKeyState to take the pushed focus loss and wait. That wait now belongs to the message processing, so the scenario should reach it there, and the mode's description should say so.

Today ExitFromAnotherThreadWhileWaitingForKeys pushes a headless FocusLost event and detaches a thread that calls ExitAfter(50000, 4). It then loops on QueryKeyState(1), counting on that call to take the focus loss and block for the inactive window. The other file's comment on the EngineEndedAtExit test now says the wait happens in the message processing, not in QueryKeyState. So this helper should call ProcessWindowMessages once, after the exit thread starts and before the loop. That call takes the focus loss and is where the thread waits.

I keep the QueryKeyState loop afterwards. It probably still needs a check that it does no harm if the wait returns. The thread-wait line in the header comment needs the same rewording. The test should still pin down what it states: the exit from the other thread ends the wait, the end is whole and refuses nothing, and a static's destructor afterwards finds the engine ended.